When I pick an entry from a row's context menu, the action happens, but the menu can stay open afterwards. This is most visible with pause and resume, where choosing the entry changes the menu's own entries. Any chosen entry should act and then close the menu.

The test EveryContextMenuEntryActsOnItsRow opens each row's context menu, clicks the entry and waits for testCase.done. It never checks that the menu goes away. Pausing or resuming probably rebuilds or swaps the menu's entries while the click is still being handled. That likely breaks the usual close-on-trigger path, so the menu stays open. The fix belongs in the QML or model code behind the contextMenu object, and I still need to look at how its entries are built and when it closes. Closing from the handler is probably more robust than relying on the delegate that was clicked, since that delegate may already be destroyed.

For the test, I grab the menu with session->find(u"contextMenu"_qs, row(testCase.row)) before clicking. I hold it in a QPointer because the menu may be destroyed rather than just closed. After the action is done, I wait until the pointer is null or its "opened" property is false. I add a message so a failure reads clearly. This covers every entry, not just pause and resume.